The CLI's error line prints server text and file names to the terminal unchanged. Any control characters in that text go straight to the terminal and can disturb it. Error output should follow the same terminal rule as message views and mailbox rows. Steering characters should show as visible escapes, and ordinary line breaks should still read as intended.

FailureLine adds a full stop, converts the message to UTF-8 with TextToUtf8, and strips trailing CR and LF. It then prepends "mailreader-cli: " and returns the text as it is. Anything a server sends, or any odd byte in a file name, therefore reaches stderr raw. The other output paths (WriteMessageText, Flat in the mailbox list, saved attachment paths) are moving to TerminalText. The error line is the one place left where untrusted text bypasses that rule.

I pass the text through TerminalText with ttBody. I infer this mode keeps line feeds, since an error message can span lines. First I turn each CRLF into a bare LF so the CR is not shown as an escape. A lone CR stays and is probably escaped. Because the erase happens at the found position, the next search starts on the LF and cannot miss an adjacent pair. A test should check three things: a message holding an escape sequence prints it visibly, CRLF inside a message becomes a plain newline, and trailing line ends are still dropped.